On the start screen, the keyboard or pad focus ring can rest on the quit cross, so a single stray Enter or A press ends the game with no warning. A key or pad press on the quit picture should ask "CMESSAGE_QUITGAME" first. A mouse click should still quit at once, and the back arrow should never ask.

Today `Select` sends any press of `ExitButton` straight to `BackOrQuit()`. `SetExitPicture` swaps the image between quit and back and registers the back gadget only when `back` is true, but nothing records which picture is showing. I'll keep a file-local `exitQuits` flag that `SetExitPicture` sets to `!back`. Then I'll add `ExitPressGoesAhead(byKey)`, which returns true for clicks or for the back picture. Otherwise it returns whether `MessageBox("CMESSAGE_QUITGAME", 1)` answered 1.

I could ask the toolkit for the focus ring's state instead. But the honest question is whether this particular event came from a key, and the event queue can record that. So events posted inside a `kui_TKeyPressScope` carry `gByKey`, and `Select` reads it through `kui_EventByKey()`. When the answer is no, `Select` returns 0 so nothing happens.

The new message key has to join the game's known keys. The keyboard test should tab to the cross, wait for the question to show, and press Enter to confirm. A click test should confirm the cross still quits without asking.